A grid form saved as .json cannot have a page drawn in Qt Designer. Today the panel opens a form either as a grid of pages or as a single designed .ui screen, never as a mix of the two. The wanted behaviour: a .json form can have any of its pages be a designed .ui screen that sits beside it, and the panel's startup should open such a form with those pages shown as designed. Forms that are already plain grids or plain .ui files should open as they do now.

At startup, run() works out the form path and picks one of three cases. With no path it uses defaultForm(). A .ui file goes through loadDesignedForm, and its text is kept in an optional designedText. Anything else goes through loadForm. The window is then built with one of two PanelWindow constructors, depending on whether designedText is set. The problem is that loadForm only returns a Form. Pages that point at a .ui are never loaded, so a .json form cannot carry designed pages into the window. I plan to route every case through one PagedForm. A .ui file is wrapped as a one-page PagedForm with asPagedForm. A .json goes through loadPagedForm, which reads each designed page's .ui and gives that page the gauges it holds. The window then gets a single PanelWindow constructor call. This drops the two-branch ternary. It also stops the code from splitting a DesignedForm apart only to put it back together.

With designedText gone, the --export-ui check needs a new test. I will ask isDesignedForm(formPath) again, so a .ui still throws "already a designed form". A .json that has designed pages has a non-empty pages list, and exportDesignedForm now rejects that itself. Tests should cover four things: a .json with one designed page opens and shows it; a relative ui path resolves next to the form; a missing page .ui raises a BagError that names the page; and exporting from a .ui still fails.